Requests for rpc/encoded services whose WSDLs come from gSOAP or Axis are not reliable. Those WSDLs declare SOAP-encoded arrays by restricting soapenc:Array with a repeated "item" member, sometimes with two or more dimensions. Each such array must go out as one SOAP-ENC:Array element whose arrayType gives the real item count or shape, and an empty array must say [0]. A shape the items cannot fill should be rejected with a clear message. Some of these WSDLs also rebind xsd, xsi, SOAP-ENV or SOAP-ENC to other namespaces. Requests built from them must still be well-formed, and every prefix must resolve as intended.

The message-structure side already flattens a gSOAP-style array a particular way. The array record is marked [complex,array]. It holds the member array "item" as [array,optional], which holds one item. A multi-dimensional one carries its shape in the record's info, for example "1,1" for an xsd:int[,] type. The request builder has to turn that three-level layout back into what the encoding expects. I still need to check how the builder handles the middle level now. My guess is that it treats the member array like a literal repeated element. It then either nests a wrapper or gets the arrayType count wrong, because it counts the member record and not the items under it.

What I want is the following. An encoded array inside a structure becomes a single element carrying xsi:type="SOAP-ENC:Array" and SOAP-ENC:arrayType="xsd:int[n]", with plain item children. Literal repeated members beside it, like "tag" in a Bag, keep going out as repeated elements. With no items, the element should still be present, empty, with arrayType xsd:int[0]. Dropping it would be wrong, since for a required member the server expects the element.

Shapes need care. The record's info is the stated shape, but users add or remove items freely. So the first dimension should follow the item count, and the remaining dimensions stay as stated. With six items, "1,3" becomes [2,3] and "1,1,2" becomes [3,1,2]. If info is empty or is not a list of numbers, such as "a|b", I send the array as a plain one, xsd:int[6], and do not fail. If the trailing dimensions don't divide the count, as with six items under "1,4", nothing sensible can be sent. buildRequest should return false with "the array 'grid' holds 6 items, which do not fill its shape 1,4". Silently padding or truncating would hide the mistake. Inferring the first dimension is better than requiring the user to edit the shape by hand every time the item count changes.

The prefix problem is separate but shows up with the same generators. A gSOAP WSDL for SOAP 1.2 binds SOAP-ENV and SOAP-ENC to the 2003/05 namespaces. A worse case binds xsd to the document's own target namespace and xsi to something unrelated. The envelope relies on those prefixes meaning the SOAP 1.1 and XML Schema namespaces. So the builder must keep its own names fixed. Any clashing document prefix gets a numbered variant (xsd1, SOAP-ENV1, SOAP-ENC1, xsi1), declared where needed. Records that use the document's prefix, such as an element qualified "xsd" or a type "xsd:Code", must be rewritten to the renamed prefix, giving xsd1:extra and xsi:type="xsd1:Code". Built-in types stay xsd:string and xsd:int. Renaming the envelope's prefixes would be the other option, but that makes every other test and every reader's expectations shift. Renaming only on conflict keeps the common case unchanged.

For tests, I build a Bag with a label, an encoded "values" array and a literal "tag" array. I check the exact body with items grown in place, then remove the items and check the empty form. For the grid, I vary info and read back the arrayType, then assert the exact error for an unfillable shape. For the rebinding case, I string-edit a generated WSDL so that every envelope prefix is taken. I check the body text, then parse the envelope with nv::soap::Reader and look up each prefix on the body wrapper. That needs the soap reader header in this test file.

The response mapper and the fuzz target should get matching coverage of these array forms as well. That keeps decoding and encoding consistent for the same schemas.